Several save routines each walk an area's blocks and look up a block's records by hand. Each one repeats the bldb-entry lookup, the header offset and the record address/size reads. The same block-code constants are also defined in several files. The goal is one shared walk and one shared record lookup, so the callers cannot drift apart in how they bound-check the image.

Right now LdTuSaveTpCollectInst counts blocks with area.BlockCount(). For each block number from 1 through n, it fetches the bldb entry and skips a block when the entry is missing or reads as zero. It then asks img.BlockHeader for the header offset. LdTuSaveTpValue, LdTuSaveTpElemNo and TuRecordDBSet do their own version of record lookup: each reads the address, and all but LdTuSaveTpElemNo the size, from the header's record table and then converts them with Conv. The 0x1852/0x1853 and 0x187A/0x187B codes live in several files under different names. I plan to move those codes into the image header as named constants with IsChildBlock and IsNoCatBlock. I also want an image-level Record lookup that returns the address, size and, when the record fits inside the image, its offset. A block iterator over an area will hand back each block's header.

In this loop I switch to img.Blocks(area) and read block->hdr. The check for a null hdr stays, because a header outside the image is left to the writer to report. Tests should confirm that blocks with a zero or missing bldb entry are still skipped. They should also confirm that the count stays bounded by BlockCount, and that a header outside the image still yields no instance here. I still need to check that the iterator applies that same skip rule.